The shared description of a listed device carries a field for the USB node (for example "/dev/hidraw3") that only the USB port fills in. Every other transport has to ignore it, so it does not belong in a type that all ports share. The node should come from the USB port itself, kept in the same order as the devices it lists. The fleet runner must still give each USB target the node its device was listed on, so that several devices can be worked at once, each on its own node. Ethernet targets should keep an empty node as they do now.

Today `Listing` opens the chosen port and returns `FoundDevices()` when the open reports `SelectionRequired`. `Targets` then builds one `Target` per found device and sets `usbNode` from `found.node` when the port is `kPortUsb`. That field exists on `FoundDevice` only because USB needs it. The plan is to remove it and have `CVeltrPortUSB` keep its own list of nodes, parallel to `found_`. That list is cleared and filled in `List()` wherever an entry is added.

`IVeltrPort` offers no way to read that list, so in `Listing` I use `dynamic_cast` to `CVeltrPortUSB` and read `FoundNodes()` when the cast succeeds. I could put a virtual method for nodes on the interface instead, but every non-USB port would then have to return nothing, which is the same leak I am removing. The cast keeps the USB detail inside USB. `Listing` takes an output vector of nodes next to `reason`. It fills that vector only on the `SelectionRequired` path, so in every other case the nodes stay empty.

In `Targets` I switch to an indexed loop and take `nodes[i]` only when `i < nodes.size()`, and an empty string otherwise. For Ethernet the vector stays empty, so `usbNode` stays empty just as it did under the old condition on the port. The bound also protects against the lists ever getting out of step. Devices whose serial is not named are still skipped after `usbNode` is set, so the index must count every listed device, not only the kept ones. `List()` must push a node at the same point it adds a found entry, including for entries marked not available. The USB test should check that `FoundNodes()` equals the three hidraw nodes in order after a listing open.